Requests carry an issue sequence number, and every timed-out request searches the queue by it before being sent again. The queue's own order already gives that place. I want resends kept ahead of every newer request, with that ordering unchanged, but without the extra numbering.

Today `SendCommand` stamps each request with `issued = ++issuedRequests_`. When `TimeOuter_Timer` decides to resend, it marks the request `Queued` and uses `find_if` to find the first queued request with a larger `issued`, then inserts before it. The reasoning behind that is sound. A late reply to the first copy must end this request's wait, and a write must stay ahead of newer writes to its parameter and of a later recall or store.

The search should always land at `begin()`. The queue is appended in the order issued, and the timed-out request was its front when it went out, so everything still queued was issued after it. A plain `push_front` should give the same place with no counter. With that, `issued`, `issuedRequests_` and the "or timed out" wording on `queue_` can all go.

The invariant still needs a check. Nothing should put a request into `queue_` out of issue order, and nothing other than the front should be sent while another is on the wire. Waits nested through `waitDepth_`, and parses that run the event loop, are the likely places to look.

A test should issue A, B and C, let A time out with attempts left, and confirm that A goes out again before B and C. It should also confirm that `resends_` counts the resend.